A feature-map image has no way to hold GPU memory. It cannot create a buffer, upload an input, read a result back, or size its host copy. Memory planning and running the model both need a map to own and move its data, so neither stage can be built until it can.

Right now NNImage is only a record: width, height and channels, plus a placeholder comment saying the buffer operations arrive with memory planning. The model side is gaining calculateImageSizes, getImagesMemorySize and processImage. NNLayer gains processImages and executeKernel, which take NNImage references. Planning creates buffers and lets maps share them, so a buffer's capacity can exceed what one map needs. That is why I want the map's own extent, size() = width × height × channels as int64_t to avoid overflow, kept separate from the buffer's float count.

I'm adding createBuffer(context, floats) for an owned read-write buffer and a blocking copyFrom that writes only size() floats to the buffer's start. I'm also adding a blocking readFromGPU into hostData and allocateCPU. The first allocateCPU sizes hostData to bufferSize and later calls to the map. Tests should check that size() does not overflow on large maps and that a copy into a shared, larger buffer leaves the tail untouched.